The emulated Win32 layer behind the page's single canvas exposes more than the program uses. DestroyWindow is a public entry point, although the program never destroys its own window. ShowWindow also supports hiding, although there is nowhere for a hidden window to go. Each public call is one more behaviour we have to keep faithful, document and test. The surface should be trimmed to what the program actually does. Window teardown should still happen when a window is closed by default handling, or when its procedure rejects creation. Showing a window should simply make it visible.

Right now DestroyWindow is an ordinary exported function. It checks that the handle is live, sends WM_DESTROY to the procedure, and then searches Windows again, because the procedure may already have removed the window. If the window is still there, it detaches rendering contexts, drops queued messages for that hwnd and erases the window. ShowWindow sets Visible to command != SW_HIDE and returns the previous visibility. The program never destroys its window and never asks for SW_HIDE. So both of those paths exist only as public API that nothing outside this layer needs.

I'll give DestroyWindow internal linkage and keep its body unchanged. It is still needed in two internal places: the default close handling, and CreateWindowExA when the procedure refuses creation, which then returns nullptr because the handle is no longer live. Since it becomes static, it has to be declared before CreateWindowExA uses it, so I'll move it up and add a comment saying why it exists. I considered keeping it public and simply not calling it, but then it remains something callers could rely on. Hiding it makes the narrower contract real. For ShowWindow, I'll leave the command parameter unnamed and always set Visible to true, but keep the handle check and the previous-visibility return value. Those are the parts the program relies on.

Other work: any header declaration of DestroyWindow probably has to go, and I need to check that nothing else calls it or passes SW_HIDE. Existing tests that call DestroyWindow directly will need to reach it through a default close instead. Tests should pin down these behaviours. ShowWindow returns FALSE on the first show and TRUE after that, whatever the command. An invalid handle still fails with the "ShowWindow: invalid window handle" message. A default close still delivers WM_DESTROY and removes the window and its queued messages. A creation the procedure refuses yields nullptr.